The depth-cut window gives no way to see the relief before a file is written. A run also blocks the window and offers no progress or way to stop it. Users want a 3D view on demand, and a run they can watch and cancel.

Today StartRun calls ConversionRun directly with the form and the chosen format. The whole conversion probably runs on the UI thread, so nothing shows progress and nothing can cancel it. There is also no view of the result before writing. The header only declares the original controls and their handlers. I plan to grow the client area by a strip below those controls and leave their layout alone. The strip holds a 3D View button plus a runner object that owns a progress bar and a Cancel button. StartRun then hands the format to that runner. I forward-declare BackgroundRunner and PreviewWindow so the header does not pull in their headers.

The preview starts as nullptr and is built on the first click. Later clicks show, raise and activate the same window rather than open a second one. It is given the relevant edit fields, so it can probably follow changes to them. PreviewButtonClick needs wiring through Guarded like the other handlers. Tests should check these things. The form is taller by the strip. Two clicks give a single preview window. A format button goes through the runner, and Cancel stops it. Whether the create buttons still disable correctly during a background run needs a look in the runner.